In the Castle Siege settings window, pressing Escape does nothing. It should behave like the "Cancelar" button, as it does in other dialogs. Opening the tutorial from the menu should also report a failure to the user rather than failing silently.

Today Form5 wires Command3 ("Cancelar") to Command3_Click and mnuTutorial to mnuTutorial_Click, and nothing else. So Escape is ignored, and keyboard users have to tab to the button to close the window. The simplest fix is an Escape QShortcut on the form that calls Command3_Click directly. Calling the handler keeps the same cancel path instead of duplicating close logic. Form4 gets the same treatment with its Command2, so both windows behave alike. The shortcut's default context is the window, which is what we want, but the window still has to be active for the key to reach it.

For the tutorial action, mnuTutorial_Click calls openInBrowser bare. I am wrapping it in forms::runReported, as the Form2 link handlers are being wrapped, so an error gets reported consistently. A data-driven test should open Form4 and Form5, wait for the window to become active, press Escape, and check that the form goes away, tracked through a QPointer.